When a configuration load fails partway through, the design parameters it has already written keep their new values, so the design is left half-changed. A load needs to be able to undo every write it made and restore the values that were there before.

Right now setDesignParameter looks up the SetParameterWithType entry in table_ and returns kErrorProcedureMissing if it is missing. Otherwise it forwards id, value, dma and type straight to the SDK with innerHandle_. Nothing keeps the old value, so a load that fails halfway has nothing to roll back with. I will give SdkBinding a non-owning DesignWriteLog pointer with a setWriteLog setter, null by default, and forward-declare the class in the header. While a log is set, setDesignParameter calls rememberBefore on it just before the SDK write, passing *this so the log can read the current value through the binding. When no log is set, writes behave exactly as they do today.

I am putting the capture inside the binding instead of asking every caller in the load path to snapshot values. That way no write route can skip it. The snapshot happens only once the procedure is known to exist, so a missing entry point still returns kErrorProcedureMissing without touching the log. One open question: rememberBefore probably reads values back through the binding. I need to check that those reads never go back through setDesignParameter, or the log would recurse. Tests should cover three things. With a log set, the log holds the prior value of each write, in order. With a null log, nothing changes. With a missing procedure, nothing is recorded.